The headless window system used in tests doesn't model how a form's role changes keyboard handling. A form like the saver's whole-screen window should ignore Alt+F4, Escape and accelerators just as the real window does. Scripted input should honour each form's role, so tests exercise true behaviour.

Right now the Win32 side decides dialog-key handling and screen covering from a derived flag, covers_screen, meaning maximized with no border. It is moving to an explicit FormRole on FormDesign with four flags. Two of them matter for scripted input: takes_dialog_keys (Tab, accelerators, Escape) and keeps_system_keys (Alt, F10, Alt+F4 reach the form as keys). The headless header documents PressEscape and PressAccelerator with no mention of the form's role. KeyDown says nothing about Alt+F4 either. So the fake's contract no longer matches the real windows. I'm updating those comments to say Escape and accelerators only act in a form that takes dialog keys. KeyDown's Alt+F4 asks the form to close unless it keeps system keys.

The implementation probably needs to read the form's role in the same places. A close request from Alt+F4 should probably still go through ignores_close_requests, as the close box does. That part still needs a look. Tests should check three cases. Escape and accelerators do nothing in a form without dialog keys. Alt+F4 reaches a system-key form as a plain key. Alt+F4 closes a default dialog.